The layout checks measure each window only against the whole offscreen screen. On a real 1366x768 or 1920x1080 desktop, the taskbar panel, title bar and window border take some of that space, so a form that passes can still open cut off. A form that gets bigger after its notebook pages are shown also passes, even though its buttons and close box then move away from where the user first saw them. The checks should report both of these faults. Tests should also be able to run them under a wider common font, so that a form that is only tight with the default font shows its fault.

Right now layoutFaults calls checkWindow, which reports a frame that is off the screen. It then goes through every page with onEveryPage, running checkTexts, checkEdits, checkOverlaps and checkButtons, and finally removes duplicate faults. smallScreen and largeScreen give 1366x768 and 1920x1080, and screenOfSize finds the offscreen screen of that size. Nothing in this subtracts what a desktop takes, and nothing compares the window's size before and after the pages are shown. So a form fitted to the full 768 px height looks fine here and still overflows on a real desktop.

For the desktop check I want a simple model of a common desktop: a 40 px panel along the bottom, a 30 px title bar and a 4 px border around the window. A usableArea helper turns a screen size into what is left: the width minus twice the border, and the height minus panel, title bar and one border. I make it public because tests will probably want the same figure. I don't compare against window->size(), because Form::fitToScreen, and probably growToContent, can stretch a window to fill the screen, and a preview fills it on purpose. What matters is what the content asks for. I take sizeHint bounded by the actual size, then expanded to minimumSizeHint. A window that has more room than its hint asks for passes, since it would also fit in the smaller area. A minimum that doesn't fit is always a fault. Widgets that are not windows, or that have no screen, are skipped. The message gives what the window asks for, what is usable, and the screen size.

For growth, I record the size right after the window-level checks and compare it once onEveryPage has finished. I test for any difference, not only a larger size. A form that shrinks on a page change is also reported, even though the wording says it grew. I accept that, because a form should open at its final size either way.

The font part is a scoped guard. It saves QApplication::font() as a string, sets DejaVu Sans at 10 pt, and restores the saved font in its destructor, so one test cannot leak its font into the next. That needs the QFont include and declarations in the header next to smallScreen and largeScreen. The font name is exposed so a test can skip itself if that family is missing; that still needs a look on the build machines. Forms that now fail will need fixing in the forms themselves, not by loosening these checks. The Form changes that apply margins and tie captions on first show, and setMakerTag replacing two status calls in AgentFileForm, belong to that cleanup.

Tests should pin down that the real forms give no faults on both screen sizes with the default font and with the wider one. They should also show that a window whose minimum size is taller than the usable height produces the desktop fault, and that a window resized by a page change produces the growth fault, with the sizes in the message.